The `sent` helper in the LevelPlanSetsAttenuatorAndGainState test copies its prefix argument on every call and hand-rolls the search loop with two return points. It should read as a plain "find the first command starting with this prefix" lookup. It should not copy the prefix, and it should behave exactly as it does now.

Today `sent` takes `prefix` as `Bytes` by value. It range-iterates over `CommandsSent()` and returns the first command whose leading bytes match `prefix` according to `std::equal`. If none match, it returns an empty `Bytes`. The return type is deduced from the two return statements, so it comes out as a copy of the command. The copy of `prefix` is pointless because the lambda only reads it. The early-return loop also hides the intent, which is a first-match search, and style checkers tend to flag that shape.

I'll take `prefix` by const reference. I'll store the result of `CommandsSent()` in a named local vector so the iterator from `std::ranges::find_if` points into something that outlives the search, then dereference that iterator. The match test stays the same `std::equal` over the prefix's range. The not-found case still returns `Bytes{}`. Callers and the table-driven checks below need no changes. The existing assertions on the attenuator and gain commands are what should confirm the behaviour is the same.